Waveform measurement keeps its own folder of downloaded WAVs, and track dragging keeps another, so the same track can be downloaded twice and stored twice, with no shared limit on disk use. Waveform files are also named only after the last part of the audio address, so two tracks with the same file name can end up sharing one file. And when a user scrolls quickly through a long list, every row that passes by leaves a WAV download queued. I want one shared, bounded store of track files, and queued jobs that no visible row still needs dropped before they start.

Right now `WaveformService` builds `m_tracksDir` as a "Tracks" folder under the cache root. `localTrackFile` names the file with `localTrackFileName`, which uses the last non-empty segment of `audioFile` and falls back to "track.wav". If a file with that name is already there, it is reused; if not, `APIClient::downloadFile` fetches it. So the folder only grows, and reuse depends on the name alone. Two tracks whose addresses end in the same segment, or two that both fall back to "track.wav", read each other's WAV. Meanwhile `DragService` keeps its own folder, keyed on a sanitized `suggestedFilename()`, and downloads the same audio on its own.

The fix I want is for both services to go through one `TrackFileCache`, keyed by track id. I will pass it into the `WaveformService` constructor by reference in place of the second folder. Then `localTrackFile` reduces to `m_trackFiles.fetch(trackId, url)`, and it no longer needs `audioFile`. `localTrackFileName`, the `longestFileNameBytes` constant, `tracksDir()`, and the `APIClient` and `QFileInfo` includes all go. I could instead have kept the per-service folder and just keyed the file name by id. That would fix the collision but not the duplicate downloads or the unbounded disk use, so sharing the cache is the better fix. `DragService` moves onto the same cache. Because a bounded cache evicts, it registers an eviction listener that clears the staging folder for that track, so a hard link cannot keep an evicted file's data alive. Whatever builds the shared `WaveformService` in `create()` must now hand in the cache; I still need to check where that instance is set up.

Eviction also creates a hazard inside this service. `generatePeaks` reads the file on a worker thread through `QtConcurrent::run`. If the cache evicted the file in the middle of that read, the measurement would fail or read garbage. So I will take a `TrackFileCache::Pin` on the track for the whole extraction and let it drop when the coroutine leaves that scope.

For scrolling, rows already call `enqueueBackgroundLoad` when they appear. I will add a per-track count of waiting rows in `m_waitingRows`. Each call for a track that is not loaded, cached or processing adds one to the count. This includes repeat calls while the track is queued, which still keep the first `TrackInfo`. A new `withdrawBackgroundLoad` subtracts one. When the count reaches zero it removes the track from `m_backgroundQueue` and `m_trackInfoMap`. When `processNext` starts a job it clears the count, because a running job is left to complete.

The edge cases all come out harmless. A withdraw for a track that is already loaded, cached or running finds no entry and does nothing. The early returns in enqueue for those cases never add to the count, so the numbers stay balanced. An enqueue for a running track returns before it counts, so that row's later withdraw is a no-op too. The header comment and the doc for the enqueue method need rewording to describe counting and withdrawal, and the QML row delegate probably needs to call withdraw when a row is destroyed.

Tests should pin down several cases. Two tracks whose addresses share a file name must get different peaks; the second WAV with a fading sine, next to the swelling one, probably serves for exactly that. A queued job that all its rows withdraw from must never hit the download endpoint. A job still wanted by one of two rows must run. A job that is already running must complete despite a withdraw. The test fixture needs its own `TrackFileCache` in the temporary cache directory to hand to the service.